A local device cannot yet do most of the output and signal work that the rest of the engine expects from it. It cannot reset or flush its outputs as a group. It cannot clear destinations or check whether any output (including those of sub-devices) has one. It cannot hold and release the core's sending. It cannot answer device-information requests. It does not handle the engine's own signal codes, such as learn mode, acknowledge-again, destination-count queries, output search and snapshot notices, before passing the rest to application handlers. These gaps leave peers without answers and handlers receiving traffic that is not theirs.

Today the device only records, in `NoteOutputCreated`, that an unlisted-free output exists. Everything else about its outputs sits in the core as empty placeholders: output flushing, combined output flags, total destinations, sweeping, reachability hooks and the diagnostics answer. Nothing enumerates device information, and incoming SM_Signals have no device-level routing. The device owns `m_outputs`, `m_subDevices` and `m_properties`, so the work belongs on the device. The core-side placeholders that this covers can probably be dropped.

For the group operations I lean on the static helpers in `Output` (`ForEachFlush`, `ForEachClear`, `TotalDestinations`) rather than writing loops over output internals. `ResetOutputs` and `FlushOutputs` take the core lock themselves. `FlushOutputs` always returns `kVESKResultOK`, and the header says flushing stops at the first failure. `ClearDestinations` and `HasDestinations` run with the lock already held, because they recurse through sub-devices and are called from paths that own it. The recursion stops at the first null sub-device, matching how the collection is filled. `TotalDestinations` takes a non-const collection, so the const query needs a `const_cast`. `HoldSending` is a thin wrapper over the core's flow control under `CVESKCoreLock`, one hold per call.

`GetInfoItem` is the careful part. Enumeration goes text keys 1..6, then number keys 128..135, then properties in list order. Mode first resets to key 1. Mode next has four cases. From 6 it jumps to 128. From 135 it moves to the head of `m_properties`, or returns false when there are none. From any key at or above 255 it looks up the property and takes its `next`. Otherwise it increments within the built-in ranges. A property is looked up by key only in by-key mode; other modes answer built-in keys only. Key 2 calls `GetFullName`, which takes the lock. That is fine because the lock is recursive, and it needs a `const_cast` on `this`. Key 5 formats six bytes of the core's zuz value as hex. Key 6 needs the OS name, which pulls in the system-info header. Keys 130 and 131 count destinations and recording destinations with hidden outputs skipped.

For `ProcessSignal` I keep a small `answer` lambda that builds an SM_Signal back to the sender with empty text. The learn codes and the connected-devices query are swallowed, since controllers and snapshot services own them. Acknowledge-again calls the flow control's `MarkForSender` with the device's own ID, not the sender's. The destination-count query ignores indices with the pipe bit and sums the normal and recording counts according to p1 bits 0x1 and 0x2. Output search answers with the first output that has an active destination and whose flags intersect p0, then stops. For the snapshot range the root device raises a network notice from a four-entry table indexed by `code - kSignalSnapshotSaveComplete`. This only holds if those codes stay contiguous and number exactly four, so the constants need a look. Snapshot signals still reach the handlers afterwards. Handlers run between `AddRef` and `Release` so the device survives a handler that drops it.

The header gains the info-item struct, the declarations and the key and signal constants, and the file gains includes for `Output.h` and `SystemInfo.h`.

Tests should pin down the full enumeration order and its end, next from 135 with and without properties, and by-key lookup for a key of 255 and above. For signals they should cover destination-count bit combinations and the pipe-bit rejection, output search answering only once, snapshot notices only on the root, and learn codes never reaching handlers.